When a connect finds no device at all on the line, the program just gives up with a failure. The user gets no chance to pick another port or device and retry. This is awkward when the wrong port is selected, or when access to it is refused. I want the program to offer a device choice at that point and retry the search once the user picks one.

Right now TMainForm builds its Session and wires the handlers, but nothing reacts when discovery comes back empty. Session::Find calls DiscoverDevice once, and when DeviceCount is zero it goes straight to the failure path. The services struct now carries a DeviceChooser. So the form should keep that pointer in chooser_ and, only when one exists, install an empty-line handler on the session. The handler forwards the transport's LinkFault and the form's ui_ to chooser_->OfferAfterEmptyLine. Its boolean answer tells Session whether to run discovery a second time.

I'm keeping the decision in the chooser and not putting dialog logic in Session. That way Session stays free of UI, and when no chooser is supplied the behaviour stays as it is today. I capture `this` in the lambda, which works because session_ is a member and does not outlive the form.

One edge case is a retry that succeeds while the last fault is still Access. Session records that in accessRefused_, and the form's offerRuleIfRefused probably reads it to offer the rule. That method is declared but still needs an implementation.

Tests should cover these cases: no handler is set when there is no chooser; a handler that returns true triggers exactly one retry; and several devices on the line never reach the handler.